The C++ sources are formatted inconsistently. Some one-line function bodies run well past the width other code keeps to. Elsewhere, short statements are split across lines for no reason. Nested ternaries are crammed onto one line, and one system header sits out of place in an include block. I want the whole tree to follow one formatter style so that reading code and reviewing future changes is not clouded by whitespace noise. Behaviour must not change at all.

Right now the code mixes several layouts. Free functions such as `IsBlankOrControl`, `HasDigit`, `Reason`, `AsKey` and the `IsDigit`/`IsAsciiLetter` helpers keep their whole body on the declaration line. Some of those lines are very long, like the `all_of` in `IsDigitsOrDash` and the truncating return in `PadRight`. Meanwhile `CompareWithPrefix` and the `ReportAllocations` counter line are wrapped even though they would fit. The chained conditionals in `MatchesMask` and `IsUtf8` are single dense lines that are hard to check by eye. In one file, `sys/stat.h` is sorted among the standard headers instead of with the other system includes.

Fixing these by hand one at a time would just drift again. So I'm running the project's formatter across every source file in one pass and accepting its output wholesale. Out-of-class short functions get a body on their own line. In-class one-liners like `Count()` or `FoldEqual::operator()` may stay or become single-line. Over-long expressions break at operators. Ternary chains line up one case per line, and trailing comments realign. Several files change together, and others not listed probably do as well, because the point is a uniform baseline.

The risk is only accidental semantic change. Every edit should be whitespace, line breaks or include order. The header move is harmless because `sys/stat.h` does not depend on the surrounding standard headers. I'll confirm the build is clean and the existing tests and benchmarks behave as before. The useful thing to pin down afterwards is a formatting check, so that running the formatter again yields no changes.